The project/bin benchmark assembles its fixture inline: it builds a large sample unit, fills a PhraseTable, and edits every non-link phrase so that alternate texts either fit or must move. Other benchmarks probably need the same half-relocated project. It should come from one shared place so all benchmarks measure identical data and the setup is not copied around.

Right now the BenchFiles constructor calls sample::MakeBenchUnit(64u << 20, 30000, 7), copies the unit's bytes into table.UnitImage, and copies its base address, size and checksum into table.Info. It sets the tag and name to "APM" and takes the phrases from sample::ExpectedRecords. It then walks the phrases, skips those with pfLink, and gives each remaining one edited text. Alternately that text is half the original length, which fits, or the length plus 9, which must move. Each edited phrase gets pfOn. None of this is about saving a project or building a bin. It only describes the input, so it belongs in a shared bench helper that other benchmarks can reuse.

I am moving the construction into bench::HalfRelocatedBenchProject() in BenchProjects.h, which returns the PhraseTable. BenchFiles then initialises table from it in its member initialiser list. After that the constructor only creates the temp directory and the file paths. That logic, including the mkdtemp fallback to ".", is unchanged. The include of SampleData.h moves out of this file, but the helper has to reproduce the exact parameters and the alternating fit/move edits so the timings stay comparable. The helper source also has to be added to the benchmark build. A quick check worth keeping is that the helper's table still passes Verify the way the inline version did.